The test fixture for folder resolution still names its members the old way, with an "m_" prefix (m_root, m_share). Across the project we are moving to one naming convention: members take a trailing underscore, free functions start lowercase, and the language key namespace is lowercase. This test class should follow the same rule as the rest of the code, so readers and reviewers don't meet two styles side by side. Behaviour must not change. The fixture should set up the same temporary folder and shared settings files, and every path test should check exactly what it checks now.

The TestPaths fixture keeps two private members. One is a QTemporaryDir called m_root, which gives a scratch root for each test run. The other is a QString called m_share, which holds a "share" folder made under that root. The makeDir helper builds paths with m_root.filePath and creates them. initTestCase checks that the temporary directory is valid, makes the share folder, and writes password.ini, ptbr.ini, spn.ini and readme.txt into it. The folder-resolution tests then put m_share into FolderOptions::shareDir. The unusable-folder test also uses m_root.filePath to build paths that it does not create itself, "no-such-exe-dir" and "config/lyoconsole".

Nothing is broken here. The need is consistency. Elsewhere the project is settling on a trailing-underscore style for members: GuessThrottle's m_secret and m_file become secret_ and file_, and the other test fixtures' m_dir becomes dir_. Free functions such as LoadComSettings and StopBitsText get lowercase names, and the Lang namespace becomes lang. This file is one piece of that sweep. I rename m_root to root_ and m_share to share_. The names stay otherwise the same, so the meaning is untouched. I keep "root_" rather than switching to "dir_" like the other fixtures, because this member really is a root under which several folders are made. I'm not adding accessors or reshaping the helpers. That would widen a mechanical rename into a refactor, and the goal is only that the style matches.

The risk is a missed occurrence. A leftover m_share would simply fail to compile, so the compiler catches it. The subtler case is any text that happens to contain "m_", which must not be renamed blindly. In this file the prefix appears only in the member names, so each reference is a whole-word replacement. The string literals "share", "exe-empty" and the others stay exactly as they are, because the seeded-file count of 3 and the content comparison between exe/password.ini and share/password.ini depend on them.

This test also relies on symbols from the code under test: FolderOptions, AppFolders, resolveAppFolders, seededFiles and the overrides. I should confirm they aren't being renamed in the same sweep. Their names here already look lowercase-first and member-style without prefixes, so they probably stay, but I'll check the header before building. If any of them moved, this file would need those names changed too.

No new test is needed. The existing cases are the proof: after the rename the suite should build and pass unchanged. In particular, the override path is taken as given and the executable folder with files wins. The writable empty executable folder gets three seeded files, the same password.ini as the share, and nothing on a second start. A missing executable folder falls back to the config folder with three seeded files. If every case still passes, the rename kept the behaviour intact.